The device link is global process state today. The hidraw backend, the open handles and the status-thread stop/start hooks all live in free functions. This ties every test to one implicit device: a test installs a backend, then calls bare `InterfaceOpen`, `send` or `CommandHandleOpen`. It also makes it easy for hooks set in one test to leak into the next. I want the link and the status-thread control to be per-session objects that a `DeviceSession` is given and that tests reach through that session. The hotplug tests should then check the same behaviour without relying on any globals.

Right now the hotplug test's `Session` helper calls `UseHidBackend(mouse)` to point the global link at the virtual mouse. It then builds a `DeviceSession` from the mouse alone. Every check on the link goes through free functions: `InterfaceOpen`, `CommandHandleOpen`, and a file-level `send` on a `requestFrame`. The receiver-to-cable test also installs stop/start callbacks with a global `SetStatusThreadControl` before constructing the session, and clears them with `nullptr` at the end. That clearing step is the fragile part. A failing `QCOMPARE` returns early, so the hooks stay installed for later tests, and they capture `this` from a test object.

The link is moving to a `DeviceLink` object owned per device, with status control split out beside it. Because of that, this test can no longer talk to an ambient link. The other tests show the target shape: `link.device().InterfaceOpen(...)`, `link.send(...)`, and `DeviceLink device(&devices)` in place of `UseHidBackend`. For the session-based tests, I would hold a `MouseSession` alongside the `VirtualMouse`. It provides `link()` and `statusControl()`. The `DeviceSession` is then constructed from that link, that status control and the mouse. The mouse comment should now say the device session owns it.

The order of members matters. `mouseSession` is initialised from `mouse` in the constructor's initialiser list, so it has to be declared after `mouse`. `session` has to come after `mouseSession`, because it holds references into it. Members are destroyed in reverse order, so the `DeviceSession` goes first, then the `MouseSession`. I'll assume that is the right teardown order, but I should still look at whether `MouseSession` touches the mouse on destruction, given that the device session deletes it.

I'm adding a `send` convenience and a `link()` accessor to `Session`. This mirrors `VirtualMouseLink::send` elsewhere and keeps the assertions readable. The other option is spelling out `SendReport` with a `reinterpret_cast` at every call site, which is noisy. The test's own `send` helper is probably no longer needed once the global `SendReport` disappears.

The status hooks now go onto `s.mouseSession.statusControl()` after `Session s` is built, and they capture `&s` so they can ask `s.link().CommandHandleOpen()`. Installing them after construction means the initial `openCurrentDevice` in the constructor no longer records calls. That is fine, because `m_statusCalls` is cleared before the hotplug steps whose expectations are compared. I should confirm nothing asserted on calls made during construction. Clearing the hooks with `nullptr` at the end is kept. The lambdas reference `s`, which only lives for this test, so they shouldn't survive it. With per-session control, a leaked hook would at least die with the session rather than outlive the test. The `StatusThreadControl.h` include goes away here.

The tests should still pin down the same behaviour, now read through the session's own link. Plugging the cable gives "stop open, start open" twice, with all four interfaces open and traffic going to the cable. Pulling the cable gives one stop/start pair, after which only the receiver is open, the cable has zero handles, and the frame lands on the receiver. Losing the last device leaves no command handle and `ReportNoDevice`. After the receiver arrives again, the handle stays closed until the 200 ms `ready` signal, and then `ReportOk` follows. If any of these drift, the per-session link is not being wired into `DeviceSession` correctly.